The result tables write rate and response 95% intervals in a number style of their own: four significant digits, with an exponent from 10000 on. The same intervals are written by the shared interval text everywhere else, so one interval can read differently depending on where it appears. KD bounds use that special bound style too, which is why a clipped lower bound shows as "< 1e-3" inside "nM". The sensorgram inset, the report and the kinetic table cells should write ka, kd and rmax intervals exactly as the shared interval text does. KD intervals should keep their concentration prefix, with bounds written the shared way.

Right now the interval-cells header declares two helpers beside the KD one. IntervalBoundText writes a single bound in four significant digits, fixed or with an exponent, whichever is shorter. RateIntervalText is IntervalText with that bound formatter plugged in. The kinetic inset row builder and KineticIntervalCell both call RateIntervalText for every slot except KD. The tests pin that identity: they check the inset's held cells against IntervalText called with IntervalBoundText. ConcentrationIntervalText apparently writes its bounds in the same style, because the expected text for a 2e-9 fit with a clipped 1e-12 lower bound is "[< 1e-3, 50]nM".

The cause is a second bound style that exists only for these tables. The fitted texts and the shared interval text already decide how a number reads. A parallel four-digit variant means the same ka interval looks one way in a result cell and another way wherever IntervalText is used directly. The header's own comment shows the motive, which was enough digits to tell a narrow interval's bounds from its value. Keeping that for tables alone is exactly what breaks the consistency.

I could instead make IntervalText always use four digits, so every place matches the tables. That would change every other interval display to suit these cells, though, and the shared default is the one the rest of the code settled on. So I'll delete IntervalBoundText and RateIntervalText and have callers use IntervalText(p) with its default bounds. ConcentrationIntervalText keeps its one real job, which is scaling bounds to the fitted value's SI prefix (or g/L per ml with mass), and it should write the scaled bounds the shared way too. The header comment gets reworded to say that only KDs are special and other parameters' intervals are IntervalText's as they stand.

Edge cases live mostly in ConcentrationIntervalText. A bound in another decade still takes the fitted value's prefix, so the 2e-9 case keeps "nM". Its clipped lower bound, scaled to 0.001 nM, should now read "< 0.001" rather than "< 1e-3". The other KD expectations, such as "[2.94, 3.69]uM", "[99.39, 102.2]nM" and the no-units forms like "[2.94e-6, 3.69e-6]", should come out unchanged. I need to check that, since they are presumably produced through the new bound path. For rates, the old table covered lower-bound clipping at zero ("< 0"), an upper clip like "> 1e10", and the fixed-on-tie rule. These all become IntervalText's behaviour, and its own tests should already cover them.

Beyond the header, the inset row code and the file holding KineticIntervalCell switch to IntervalText. Both now need to include the shared interval texts header directly, since they now call IntervalText themselves rather than a helper from the app header. I should grep for any other RateIntervalText or IntervalBoundText caller before deleting them, probably in report or export code.

For tests, I'll drop the rate table from the bounds test and rename it to be about concentration intervals, since that is all it checks now. The "< 0.001" expectation pins the new KD bound form. The inset and report tests build their expected strings from IntervalText for ka, kd and rmax. The extra held-bound assertions become the same comparison and can go. Those tests still confirm that each interval sits right after its value and that the report contains "95%" and every interval text.